The period list report formats each item's quantity and amount into a temporary string and then pads it into the line. For long lists that means many short-lived strings per row. The report should write these amounts straight into the line it is building, and its output must stay exactly the same.

Today `NumberPicture::format` works out on every call whether the picture is plain: no decimals, no grouping, and no literal text before or after the digits. For whole numbers under 1e15 in such a picture it builds a `QString` from `QString::number`, adds a sign and leading zeros, and returns it. `PeriodBody` then hands that string to `AppendRightAligned`, which copies it again. I plan to work out the plain-picture test once in the constructor. The digit writing moves into a helper that fills a stack buffer from its end. `format` uses the helper, and a new `appendTo` pads with blanks up to the width and appends the buffer's Latin-1 bytes directly. Any number or picture the helper rejects falls back to `format` plus the same padding.

The helper needs three outcomes. It returns 0 when the fast form does not apply, and -1 when the result is empty, which happens for "#" alone with a zero. Otherwise it returns the count of characters written, the sign included. The sign goes in only when the value is negative and its magnitude is at least 1, so -0 stays unsigned. That is equivalent to the old `whole != 0` check for whole numbers. NaN fails `!(magnitude < 1e15)` and falls back. The buffer must hold up to 15 digits, the leading zeros and the sign, so `minInt_` has to be capped when `plain_` is set. I still need to check that `appendTo`'s padding matches `AppendRightAligned`. A test should compare `appendTo` against `AppendRightAligned(format)` for zero, "#" with zero, negatives, zero-padded pictures, text wider than the width, fractions and values of 1e15 and above.